The trilinear interior helper takes a lane mask, but every call site passes all eight lanes, and its comment still describes "the lanes in `k`". That suggests partial-lane use is supported and tested when it is not, and it invites someone to pass a partial mask later. I want the helper to state plainly that it always handles eight interior lanes, and the call sites in `inside8` and `block16` should stop passing a mask. Output must stay exactly the same. The point is a clearer contract and less noise at the call sites.

Right now `interior(const row_job &r, __mmask8 k, __m256i i00, const weights &w)` computes the interior formula for the lanes selected by `k`, starting from `i00`, the index of (x0, y0, z0). It offsets by `r.X` and `r.X * r.Y` for the neighbouring rows and planes. The callers I know of are `inside8` and the two halves in `block16`, and all three pass the literal `0xff`. So the mask is effectively a constant, and the signature claims a flexibility nothing uses. I'd rather the function promise only what callers rely on: eight interior lanes.

The simplest change that keeps the body untouched is to drop `k` from the parameter list and declare `const __mmask8 k = 0xff;` at the top. The rest of the body probably uses `k` in masked gathers or loads, so keeping the name lets it compile and behave the same. I'll rewrite the comment to say it handles eight interior lanes. I could also turn each masked intrinsic into its unmasked form. That would be slightly cleaner, but it touches more lines and risks a subtle difference, and a constant all-ones mask should fold away in the compiler anyway. `block8` takes a `live` mask of its own. I need to check that it doesn't call `interior` with a partial mask, and that nothing else calls the old four-argument form. If something does, it won't compile, which makes it easy to find.

There are no new edge cases, because the value of `k` is the same at every call site. A test should confirm that `inside8` and `block16` write bit-identical rows to `r.out` before and after. It should cover both halves of a 16-wide block, since they take the low and high 256-bit parts of `at` separately.